When the program's folder cannot be written, for example because another user installed it, running the census fails to create its working file `tempz.mdb`. The user is not told clearly why. They should get exactly one message. It should name the file and the folder, shown as an absolute path in native form, and give the reason (`permesso negato`). A census file already in place must stay as it was, and no census window may open. Other working files and the settings saved at exit should report the same problem in the same way.

The census writes its counts into a working file, `tempz.mdb`, in the program's folder, then opens the census window, `Vdati`, on it. If that folder is read-only to the current user, creating the file fails. Today that failure probably surfaces as a generic database error, or as a message that does not say which folder is at fault or why. Someone who installed the program under another account cannot tell what to fix.

The real cause is an ordinary permission problem on the folder, not on the file. So the message should say so directly. The wording is "Impossibile creare il file di lavoro 'tempz.mdb': non si può scrivere nella cartella '<folder>' (permesso negato)." The folder is shown with `QDir::toNativeSeparators` over the absolute path. The same reasoning applies to GenSTAT's `tempX.mdb` and to `config.cfg` and `recent.ini` written at exit. I want one way of explaining a write refusal that every writer shares, rather than hand-written messages at each call site. That is probably built on the same refusal text that `db::writeRefusal` gives for archives. That way the reason (denied permission, immutable file, read-only disk, another user's file) reads the same everywhere.

The edge cases matter more than the message. A previous `tempz.mdb` may already exist. It must not be truncated or replaced by a failed attempt, so the test seeds it with "vecchio" and checks the bytes afterwards. There must be exactly one message box, not the refusal followed by a second error from the counting code that tries to go on. And the census window must not come into being at all, since there is nothing valid to show.

On that last point, the existing checks in this file assert `Vdati::isLoaded()` is false after drill-down exits, Esc, empty data and counting errors. I switch them all to assert `Vdati::existing()` is `nullptr`. That states the stronger fact, that no window exists, and it makes every path in the file assert the same thing the new test needs. I still need to confirm that `existing()` is available on `Vdati` and behaves as I expect there.

The test itself needs care. Folder permissions mean nothing to a privileged user, so it runs under `testutil::ScritturaDaUtente`, which I take to make permission bits apply. It saves the folder's permissions and sets them to read and execute only. It clears the message log with `vb::MsgBoxScript::reset()` and runs `censimento`. It checks that the prompt starts with the expected text. I use a prefix match on purpose, so a trailing hint can be added later without breaking the test. On failure it prints the actual prompt to make mismatches readable. Finally it restores the permissions, so the fixture can clean up the temporary folder. `QFileInfo` is needed to build the absolute path the same way the message does.

What the test pins down is this: exactly one message, the precise wording with the absolute native folder path and the reason in parentheses, the old file left byte-for-byte intact, and no `Vdati` instance. Matching tests elsewhere cover GenSTAT and the settings at exit. For the settings, the message should come once, at close, and no config file should be created.